Watching a network gives messy output. A change that every unit sees on the shared network, such as a node's data link going in or out, prints once per unit instead of once. Lines from different units are not in time order. A unit whose reads keep failing is reported at the wrong moment, dated after the read's time-out rather than when it stopped answering. Anything that changed while a unit was unreachable is never reported once it comes back. I want each outage reported once, correctly dated, changes made during it reported on recovery, and network-wide changes told once with the units that saw them.

Today `Detect` does two jobs. It compares two readings of a unit, and it also reports read failures. When `ok` differs it emits a Read event, and if either side failed it then returns without comparing. The caller passes in the previous reading, whatever it was. So after an outage the first good reading is compared against the failed one, which gives only "failed -> ok". The next comparison is then between two good readings after the outage. Anything that changed while the unit was silent is lost. Failed reads from `StartingState` go through the generic `add`, which probably stamps the reading's end time. A unit that went silent is therefore dated after its time-out.

The fix is to keep a little state per unit: the last reading that was not paused, and the last good one. I'll give each unit its own small object with a `Take(reading, quietStart)`. A failure is told only when the unit was fine before or had no reading yet. It is marked old "ok" only if there was a previous reading. On recovery I emit "failed: … -> ok", then diff against the last good reading. If the unit never had a good one, I emit its starting state. `quietStart` covers the log window, where a first good read is shown as state rather than events. A recovery still yields the starting state even then, because the failure line before it needs a follow-up. A paused reading returns nothing and does not replace the last reading, but it still counts in the readings total. With that, `Detect` loses its Read handling and just refuses to compare when either side failed or was paused. A shared `Failed` helper builds the failure event, dated at `r.started`.

The watch program now reads each unit on its own clock, so lines from different units arrive interleaved. Network-wide kinds are data link, upper layer and area allocation: what one unit sees of the other nodes. These should be told once. I'll add an ordering stage that holds events back. For each (kind, node) it remembers the last value told. When another unit reports the same value, that unit is added to the held event's witnesses, in the units' configured order, and the event's target becomes the first witness. The duplicate itself is dropped. Merging only happens when there is more than one unit, so single-unit output stays as it was. I could deduplicate inside `Detect`, but it sees only one unit, so the merge has to live above it.

Release sorts the held events by time, keeping ties stable, and hands out those at or before a given instant. The caller passes the earliest point every unit has been read up to. That gives time order, and it gives late witnesses a chance to join before a line prints. One edge case: if a witness arrives after the event has already been released, it is silently dropped. A different value resets the remembered value, so in -> out -> in across lagging units still tells each real change.

Output needs the witnesses too. `TextLine` appends them in parentheses after the new value, and `JsonLine` adds a `seen_by` array, both only when there are witnesses. CSV stays unchanged for now. The log class has to keep per-unit objects instead of its parallel vectors. The watch command needs a scheduler and a queue.

Tests should pin down several things. Repeated failures give one line. Its time is close to when the unit went silent, not after the time-out. Changes made during an outage appear after the recovery line. A network-wide change across several units prints once, listing them all. Lines come out in non-decreasing time order.